The UI toolkit keeps its own rectangle and size types, and every caller that parses "caption", "size", "roundcorner" and similar attributes copies fields into a Win32 RECT by hand. UTF-8 decoding also lives inside the toolkit's attribute code. The toolkit should use the shared base geometry types and the shared UTF-8 codec, so that one definition serves the whole project.

ParseRectAttribute and ParseSizeAttribute currently return the toolkit's own UiRect and UiSize. In CDialogBuilder::ApplyWindowAttributes, the "caption" value goes into SetCaptionRect as a RECT built field by field from left, top, right and bottom. "size" and "roundcorner" read cx and cy. The same hand conversion is repeated in the combo, label and control code, and CControlUI has a private ToRect helper. The attribute parser also carries its own Utf8ToUtf16, next to a codec that appears to have lived under settings/. I will switch the parsers to base::Rect and base::Size, drop the private Utf8ToUtf16, and include the shared base/utf8_codec.h instead. Probably the builder uses that conversion when it reads XML text.

In this file the local types become base::Size and base::Rect, and the caption goes through base::ToRECT from base/geometry_win.h. That keeps the Windows-only conversion out of the portable geometry header, so I don't need a new helper here. cx and cy keep their names, so SetInitSize and SetRoundCorner calls stay the same. The parser tests should check the same values as before against base::Rect and base::Size, including missing fields defaulting to 0 and an empty string giving a default rect. The UTF-8 tests need the shared codec header.